If the program is killed or stopped partway through importing a packet, nothing records it. The next start does not know the packet was left half-imported, and the packet's remaining messages never reach the base. The next start should notice this, tell the user or batch log, and import that packet again. Duplicates from the first attempt should be passed over.

Right now ImportUnpackedPacket reads the work directory's MESSAGES.DAT into the base and leaves no trace on disk of which packet it is handling. A run that dies midway leaves a partly imported packet, and the next start cannot tell. I want a small text file in the base directory that holds ctx.run.CurrentPacket while the import runs. An RAII guard removes it however the function returns, so only a killed run leaves it behind. I declare a lookup in the header next to ImportUnpackedPacket so start-up code can ask for the unfinished packet. It trims the name and returns it only if the packet still exists in the packet directory. A mark naming a packet that is gone, or an empty mark, is deleted silently.

On the start-up side, I probably pull the per-packet unpack-and-import body out of UnpackPackets so that resuming can reuse it. Duplicate detection then passes over what the first attempt already stored. A test should kill nothing. It should write the mark by hand, run again, and check the log message, the duplicate count, and that the mark is gone. It should also check that a mark naming a missing packet is dropped without any output.